On the Qt backend, adding the first entry to an empty combo box selects it. The native control does not do this: a box shows a choice only after one is made. The behaviour should match, and the combo tests should check it.

In the Qt combo wrapper, AddString just calls addItem. QComboBox makes the first item current as soon as it is added to an empty box. So GetCurSel returns 0 right after the first AddString, while the platform control would report CB_ERR until something is picked. Code that reads GetCurSel to find out whether the user has chosen anything is therefore misled on this backend. I plan to check in AddString whether currentIndex is below zero before the add. If it was, and Qt has set an index afterwards, I reset it to -1. Checking both sides means an existing selection is never cleared by later adds. SetCurSel and the other methods stay as they are; some one-line bodies only get reflowed.

The parameterised ComboTest already covers add, find and item data. I want it to assert that GetCurSel equals CB_ERR straight after the first AddString. That pins the fix and keeps both backends in agreement. While there I'll realign a comment on the case-insensitive find. Other code that relied on the implicit first selection probably needs a look to see whether it now has to call SetCurSel itself.